When a pasted table is regrouped, a text cell that never makes it into the written output disappears without a word. Any text cell left out should be reported in the table notes, together with its row, so the user can see what was lost.

Right now `table_notes` takes a `written` argument and throws it away with `(void)written`. Its only notes are the ones about the header and column layout, so nothing checks whether each cell in `table.texts` really shows up in the written text. A cell that gets dropped during reassembly leaves no trace. I want to build a list of every text cell, each paired with its `row`, and pass that list with `written` to the shared accounting helpers, `core::accounting::missing_from` and `unplaced_message`, counting in `Unit::Row`. If the message that comes back is non-empty, I append it to the notes. Using the shared helpers instead of a substring loop written just for this function keeps the wording and matching the same as other callers, though I still need to check how `missing_from` matches text.

There are edge cases. An empty table, or one where every cell is placed, must add no note. A test should paste a table, take one cell's text out of `written`, and assert that a note names that cell's row. A second test should check that a fully placed table gets no extra note. I pass an empty prefix, which probably makes the helper's default wording fill in. I should confirm that before I trust the message text.